The helpers that build synthetic module files for tests and benchmarks (the XM, S3M, STM and MTM file builders, their sample and cell types, and the sine and square wave generators) sit in the `tools` namespace, but only test and benchmark code uses them. The benchmark songs, loader tests and seed generators all reach across to `tools::` to get them. These helpers should be part of the test support namespace, next to `LoadModuleBytes` and `RowOps`. That way their scope matches their purpose, and all callers refer to them in one consistent way.

In the benchmark file, `XmSong` and `S3mSong` build synthetic songs with `tools::XmFileBuilder`, `tools::S3mFileBuilder`, their sample and cell structs, and `tools::SineWave`. Each helper fills every channel with looped sine samples and a note every four rows. Other test files do the same. Some of them already pull in `test::LoadModuleBytes` and `test::RowOps` while also writing `using tools::XmFileBuilder`. So the test helpers are split across two namespaces for no reason, because these builders exist only to produce test input.

I am moving the builders and wave generators into `pellora::test` and updating every user. For this file the update is only a prefix change from `tools::` to `test::`. No arguments, sample parameters, loop settings or cell logic change, so the generated songs should be the same byte for byte. I considered leaving a `tools` alias behind to ease the move. I decided against it because it would keep the split alive, and the set of callers is small enough to convert everything in one step. The code that includes this file is probably not inside `pellora::test` itself, so an unqualified `test::` has to resolve to `pellora::test`. That needs checking. The header that declares the builders also needs its namespace changed, and its include path may need a look too. Any remaining `tools::` references in the seed generator, the XM and S3M loader tests and the pitch tests must be converted, or the build will fail.

The compiler catches nearly all of this. Beyond a clean build, the existing loader tests already compare loaded sample data against `tools::SquareWave` output. If they pass, and the benchmark still produces the same songs, that confirms the move changed no behaviour.